The process has one audio output, and it plays only one thing at a time. When a second player starts, say a voice note while another voice note or a lesson is already sounding, it takes over the output and the first goes silent. When either of them stops, it can cut off the other. Several sources should play together and be heard mixed. Each owner should start, pause and stop its own sound without silencing the others. The combined signal should stay within full scale and not be left to whatever the device does with it.

Right now AudioOutput holds a single m_owner and m_callback. setCallback overwrites both, so the last caller wins and the previous source is simply dropped. clearCallback does nothing unless the caller is the current owner. pause returns early only when some other owner holds the callback. render either calls the one callback or writes silence. Everything goes through m_mutex, which is why the promise in the header holds: once clearCallback returns, that owner's callback will not run again. Because there is only one slot, the output can never carry two sounds, and the mixing I need has no place to happen.

I'm replacing the slot with a vector of Source {owner, callback}, kept in the order installed. setCallback removes any existing entry for that owner and appends the new one, so calling it again means replacing rather than duplicating. clearCallback removes only that owner's entry. A per-device-callback approach or separate output streams might look possible, but the header describes one output on one thread with a null sink keeping time. Mixing inside render under the same mutex keeps that model, and it keeps the guarantee about clearCallback as well.

In render, the front source writes straight into the device buffer, so the common single-source case costs nothing extra. Any further source renders into m_mixBuffer, which grows when needed and belongs to the pull side under m_mutex, and I add it into the output. This depends on every callback filling all of its frames, silence included, and I'll note that in the header. After summing I clamp every sample to [-1, 1]. pause now stops playback only when no source belongs to a different owner, so one owner pausing can't mute the others. callbackOwner used to answer "is it me?", and with many owners that question no longer works. I'm adding hasCallback(owner), and StreamPlayer::enableAudio should use it instead of comparing callbackOwner() to this. callbackOwner will return the most recently installed owner, and callbackCount exposes the size. Other callers of callbackOwner still need a look.

The test should install two owners writing constant values and check that both are pulled for the clock's time. A render should give their sum. A pause by one owner should leave the output playing. Clearing that owner should stop its pulls while the other continues, and the render should then give only the remaining value. Two loud sources together should come out clipped at exactly 1.0. The test has to clear its second owner at the end so nothing leaks into the next test.